The host reads the label dialog's opener and record identifier by property name, but LabelFrm does not expose them that way, so those lookups come back empty. The host's Show call should also always set the identifier, even when the argument converts to a null string. Separately, stepping decimal fields up or down must give clean values such as 0,2 and 21, not floating-point residue.

Right now RptForm and RptID are plain members on LabelFrm. C++ callers can reach them, but anything that goes through QObject::property("RptForm") gets an invalid variant. Registering both fields as Q_PROPERTY with MEMBER keeps the existing fields and direct assignments working and makes them readable by name as well. The test should read them through property() and expect "Soci" and "42" after the Show path. showLabelDialog currently uses a null QString to mean "no id". That means a host argument which converts to a null string is quietly dropped. Taking a std::optional<QString> separates "no id given" from "an id given that happens to be empty". The host's Show always wraps its argument, and other callers keep the default nullopt. The header needs <optional>.

I also want the clamp table to check decimal stepping. Meno on "0,3" in Text3 should give "0,2", and Piu on "20,9" in Text6 should give "21". This pins down that the result is formatted without binary residue and that the trailing ",0" is dropped.